The device-info and device-admin code is tied to the concrete MOST client implementation. Devices and adapters can only talk to a real client, which drags in its server connection and makes isolated testing hard. The device layer should work against any client that offers the needed operations. The device session value 0xFFFF is also repeated as a bare number and should get one shared, named definition.

Right now CZvMOSTAdapter holds a CZvMOSTClientImpl*, and getRealMOSTClientImpl falls back to CZvMOSTClientImpl::getRealMOSTClientImpl. deleteObserver peeks with peekMOSTClientImpl so that a dying consumer does not create a client. CZvDeviceBase and CZvDeviceAdmin also take the concrete class, so the whole fblock layer depends on the implementation header. I am switching the forward declaration and the adapter's member, constructor and return type to IZvMOSTClientPort. The fallbacks become forThisThread and peekThisThread, and the peek semantics in deleteObserver stay as they are. The accessor keeps the name getRealMOSTClientImpl so callers do not break, even though the name no longer fits well.

The device base sends device-level events with a session of 0xFFFF in several places. I am putting that value into CZvDeviceInfoData as kDeviceSession, so the header that defines the event data also owns the constant. The FBlock key 0xFFFF is a different thing, the catch-all key, and it should go elsewhere rather than share this constant. The device admin and device base .cpp files have to move to the port header at the same time. Tests should check three things. An adapter built with a fake port passes that port back. deleteObserver with no client and no thread client does nothing. Activation events carry kDeviceSession.